Root can still open the serial port while we hold it exclusively, so another program may read from the same port. When that program takes the bytes that woke our read, the read now fails with WouldBlock, even though its timeout has not run out. A read should instead go back to waiting for more input, within the same timeout, and fail only on real silence, hangup or error. Otherwise a second reader breaks reads at random.

SerialPort::read waits for the port to become readable and then reads. If another reader empties the input between the wake-up and the read, the read finds nothing. That EAGAIN/EWOULDBLOCK result currently comes back as a WouldBlock failure. The exclusive flag (TIOCEXCL) does not stop root from opening the device, so this race is real whenever the tool runs with root rights beside another reader. I want the read loop to treat EAGAIN and EWOULDBLOCK like EINTR, as a reason to wait again, and to keep one deadline fixed at the start rather than restarting the timeout on every wake-up. Restarting would let a steady thief stretch a read far past its timeout. I don't want to switch the descriptor to blocking, because that would lose the bounded wait. The header comment on read should say that input gone by read time is waited for again within the same timeout.

The test opens the slave a second time as a "thief". That only works as root, so it skips when the open fails. The thief blocks in read on its own thread, and a device thread writes "x" every 100us until the thief exits. The port, opened with kLongTimeout, must then finish 20 one-byte reads without an error. Shutdown must not hang: once done is set, the device keeps writing until thief_gone, so the thief's blocking read always returns and sees the flag.